Destroying a communication wrapper from a thread other than its receive thread returns before the receive thread has finished an event that may still use the wrapper. It also always sleeps 100 ms. Destruction should wait only as long as needed and stay correct after the library has ended.

Today the destructor clears the receive queue and always hands receiveThread_ to uDispatcher::DestroyLater, then sleeps 100 ms. When the last reference drops on another thread, the destroyer joins the receive thread later, on its own thread. The event that thread may still be running can touch this object after it is gone, and the sleep only makes that less likely. Off the receive thread, I can simply reset receiveThread_, which ends and joins the thread before the object goes, so the sleep can be dropped.

On the receive thread itself, the thread cannot join itself, so it still goes to the destroyer. DestroyLater now throws ECILibraryError once the library has ended, which a destructor must not do, so I use TryDestroyLater. If that is refused, I Terminate the worker and release the thread object, leaving it behind rather than freeing its queue under its own running loop. A test should cover destruction from the receive thread after the library scope has ended.